The main and startup windows are laid out in design pixels only, so on a high-DPI monitor they show at 96-DPI size. The badge's sheen would look stretched if it were simply enlarged. Both windows should lay themselves out at their monitor's DPI, with the sheen drawn sharp at that size.

Today layout_main_window takes only the view and hover levels and returns a DrawList in design pixels. The title bar's sheen bitmap is a fixed kSheenWidth by kSheenHeight block. The window code probably scales the list afterwards, or not at all. A bitmap's pixels cannot be stretched cleanly, so the sheen has to be rendered at the size it is drawn. That size is only known if the layout knows the DPI. So I give layout_main_window an int dpi parameter, defaulting to kDesignDpi so existing callers keep design output. I pass dpi to add_title_bar, which takes the sheen's size from sheen_rect(dpi) and renders sheen_pixels at that dpi. The function then returns scale_draw_list of the list, and that scaling moves the bitmap without resizing it. The header needs dpi_scale.h for kDesignDpi. layout_startup_window gets the same parameter.

The scaled-layout tests should now compare layouts(kDesignDpi) with layouts(dpi) and check that op counts match, that each layout stays inside the scaled window and overlaps nothing new, and that edges that meet at 96 DPI still meet when scaled. The worded view should use an intro tick where the sheen is visible and its band sits mid-badge, so the bitmap is actually exercised.